The main window needs a working Applications control that opens the list of profiles linked to applications. The control should react to hover and click on every page, not only the main page. Without it, users cannot reach their application-linked profiles from the window.

Today MainPointer::move hit-tests the main element rects only up to mainLast. That is kMainHitLastMainPage on the main page and kMainHitLastOtherPages elsewhere. The Applications element sits outside that run, so off the main page it never becomes mainHover. MainPointer::release has no case for it either, so even where it is hit, clicking does nothing. I don't want to widen kMainHitLastOtherPages, because that would pull in every main element in between. Instead, when the run finds nothing (kNoElement), I fall back to checking whether the Applications rect from elementRect contains the point, and set that as the hover. In release I add a case that calls actions_.openAppList().

The window decides what the click means. When no backend exists, openAppList reports why instead of silently doing nothing. The painters grey the label and skip the hover highlight. The common strip and page rendering now draw the element past LastCommon, and MainWindow gains setAppList and the popup. Tests should check two things. First, that hovering Applications on the colour and advanced pages sets mainHover and that releasing there calls openAppList. Second, that elements earlier in the run still win when they overlap it.